Passing a bare "-" as the value of -f is accepted but yields negative zero, while the other digit-free values, such as "" and ".", yield plain zero. A lone sign carries no number, so it should give +0 like those cases. A value with a trailing dot, such as "5.", should also be pinned to parse as 5.

In numberValue, the sign is recorded in negative before the digits are parsed. When parsing fails with an error other than the out-of-range case, the else-if branch sets v to 0 and then falls through to the shared tail, which returns negative ? -v : v. For "-", negative is set and there are no digits, so the result is -0.0. This is inconsistent with "" and ".", and it means the sign of a value that has no digits leaks into the result.

I want that branch to return 0 straight away, so the sign is never applied to a value with no digits. I am not clearing negative globally, because the out-of-range path depends on it. That path turns "-1e-999" into -0.0 and "1e999" into HUGE_VAL, and both existing cases must stay as they are. The test table gets a "-" row expecting 0. This only means something if the table compares the sign of zero. It probably does, since it already lists -0.0 separately, but I should confirm that. I am also adding "5." expecting 5, so that a trailing dot after digits stays accepted next to the existing "." case.